The engine has no layer filter operations and cannot draw text into a layer. Scripts that filter layers or render text with platform fonts need both. Some filters keep settings from one command to the next, so that state has to last for the whole run.

Today the Engine class holds the pixel ops, the layer tree and the frame-set decoder. It has nothing for filter state and no fonts or text core. To add filter commands and text drawing, I give Engine a filters member of type graphics::FilterState. It lives beside layers, so whatever the filters carry between commands survives for the whole run. Fonts and the text core go into unique_ptrs that stay empty until the first time text is drawn into a layer. That way a script that never draws text never loads platform fonts, and I don't need to build them in the constructor. I need to check whether TextCore must be built after Fonts because it depends on them. If it does, the declaration order here also makes text get destroyed first.

Other things move at the same time. Layer name resolution moves out of the layer commands into a shared layer_names header as resolve_layer_name. The buffer-error reporting becomes report_layer_buffer_error. The scalers leave the presenter for graphics/scalers.h, probably so that the layer operations can use them. A floor_div helper is added for rounding toward minus infinity. Tests should check that filter state carries over between commands, that text drawing creates fonts only when first needed, and that floor_div gives correct results for negative operands.